Writing a document out, through its xml text or by saving it to a file, always goes through a full copy of the document first, even when that copy would come out identical. Large documents that are already tidy pay for that copy every time. Writing should skip needless work while producing exactly the same text and leaving the tree untouched.

Today XmlWriter::ToUtf8 for a document node and XmlWriter::DocumentBytes both call CopyDocument unconditionally and serialise the copy. The copy exists so that namespace tidying can happen without touching the caller's tree. The catch is that most documents, loaded ones especially, need no tidying at all. I want a cheap walk that answers "would Normalise leave this subtree alone?" It should fail on a namespace declaration that repeats the binding already in scope, including an empty default declaration where no default is in scope. It should also fail on an element with no namespace standing under a non-empty default namespace without its xmlns="". Only when namespaces also resolve do I write the original directly. A document with no root counts as written as it stands. Otherwise I keep the copy path as it is.

DocumentBytes has to write from whichever document it picked in both the UTF-8/UTF-16 branch and the named-encoding branch. A test should save both a built document that still lacks its xmlns="" and a loaded one that is already tidy. It should check that the file's bytes equal the xml text and that the tree's xml is unchanged afterwards.